World tests have no shared way to put a dialogue box on screen. Any test that needs a conversation has to write its own dialogue script and portrait sprite file by hand. Tests need one common fixture that builds a working dialogue box from a conversation string, so they can cover dialogue inside the world.

The world test support header already offers helpers such as makeFrames and makeMap, which build in-memory data for tests. Nothing comparable exists for dialogue. A DialogueBox loads from two paths, a script file and a portrait sprite file, so each test would otherwise write both files by hand. I'll add a helper that takes a scratch directory and the conversation text. It writes the text to talk.dlg and writes faces.spr holding two black 4-wide portraits with frame rectangles covering each one. Then it constructs the box. I'll keep the portrait height as a named constant in the header so tests can compute layout from it instead of repeating 32.

The box is built through the real file loader rather than an in-memory shortcut, so the tests also cover parsing. That means the display must already be open, and the header comment has to say so. The implementation relies on writeFile and Bytes from the shared test file utilities. The sprite header layout (count, then a zero, width, height) is my reading of the sprite format and should be checked against the loader. Tests that use this should confirm the box loads and that portrait-dependent positions line up with the height constant.